ShopLinks::webAddress trims surrounding whitespace with its own private helper instead of the shared platform text utility. That makes its idea of "blank" differ from the rest of the app. Pasted or typed shop links should be trimmed the same way everywhere else input is trimmed.

Right now webAddress calls a file-local trimmed() function. It strips characters from both ends of the string_view while std::isspace returns non-zero, then runs the case-insensitive scheme checks on the result. That helper duplicates what kit::Text::trimmingWhitespacesAndNewlines in the foundation Text header presumably already does. The two could disagree on which characters count as whitespace or newlines; std::isspace depends on the locale and only looks at single bytes. I'll drop isBlank and trimmed and call the shared function instead. The <cctype> include probably stays, since startsWithNoCase likely still needs it for case folding.

The shared function returns a std::string, not a view. So I have to keep that string in a named local, trimmedText, and take the string_view from it. Otherwise address would dangle. A test should pin leading and trailing spaces, tabs and newlines around an "https://" link, plus a link that is only whitespace.